The manual page and the shell completions are kept apart from the options that --help prints, so they can drift and list flags, value names or texts that no longer match. They should be generated from the same option lines --help shows, in the same order and groups, so all three always agree.

Today Parser::help() builds the full help text from table(). Each entry carries a group, a shown form such as "-p, --profile PROFILE", and a help text that may be null, in which case profileHelp() supplies it. The mandatory "input" line and the "-h, --help" line are probably written into that text by hand, not taken from the table. A build-time generator for the man page and completions needs that same data in structured form rather than parsed back out of the formatted string. So I'm adding helpRows(), which returns group, shown and help per line. It leads with a MANDATORY "input" row, then walks table() in order, then ends with an OTHER "-h, --help" row.

Reusing table() instead of a separate list keeps one source of truth. The null-help case must fall back to profileHelp() exactly as help() does, or the profile row would be empty. The header needs the HelpRow struct and declaration, and the splitter tool gets a matching helpRows() over kOptions. A test should check that every row's shown text and help appear in help() in the same order, including the profile fallback and the first and last rows.